When several controllers with the same vendor and product ids are plugged in, the `list` command shows each one only by its HID path and ids. That gives the user no way to tell the units apart or to pick one for a command. Each listed controller should also show its USB port, serial number and, where it can be read, what it currently holds. This should appear in both text and JSON output, so the user knows which name to give when choosing a unit.

Right now `List` walks the enumerated interfaces, works out report lengths and the transfer path, and prints path, decimal and hex ids, then either the lengths or the reason they are unknown. The identity pieces I need are now available from the device layer. `IdentityOf(transport, info)` gives path, port, serial and ids. So I build a `ControllerIdentity` for every entry. When the lengths are known and `IsKnownController` accepts the ids, I also try `ReadUnit(ctx, unit)` to fill in what the unit holds. That read can fail on a busy or unusual unit, and listing must not abort because of it. I ignore the result, and such a unit is simply listed without those details.

For output, JSON gets the fields through `AddIdentity(entry, unit)`. In text, `IdentityText(unit)` goes right after the ids, so it appears even on the "report lengths unknown" line. `HoldingText(unit)` goes only at the end of the full line, just before the newline. These helpers belong in a new header, cli/unit_identity.h, which I include here. Their exact formatting still needs a look there. A test should cover two units with identical ids that show different ports or serials. It should also cover a unit whose read fails, which still gets listed, and an unknown-lengths entry, which gets identity text but no read.